In the editor, cutting an object and pasting it back breaks every task that pointed at it. The cut deletes the original, so any task naming it loses the reference, and the pasted object is a stranger to those tasks. Moving objects this way should keep their task links intact. If the world is saved while a cut object is still in the paste buffer, the save should explain that case plainly instead of the generic "not in the world" message.

Today, cutting copies the selection into PasteRoot and then deletes it from WorldRoot. Every task list found by ForEachOwnTaskList that named them still holds pointers to the deleted originals, and pasting makes yet another set of copies that nothing names. I need a helper that takes a map from old object to new object and walks all own task lists through ForEachTaskReference, rewriting any matching pointer in r.objects. The cut builds the map original→buffer copy before the delete, so references follow the objects into the buffer. The paste builds buffer copy→pasted object. It has to skip lists owned by nodes inside PasteRoot, hence a keepBelow parameter checked with IsDescendantOf. Without that, buffered copies that name each other would end up naming the pasted instances, and a second paste would start out wired to the first. A null *o has to be skipped before the lookup.

In SavedWorldHolds, a reference that now points into the paste buffer would fall through to the generic "dropped" log. Instead I walk PasteRoot looking for the object. If it is there, I log that it was cut and not yet pasted, naming it with ObjectDisplayName. That lookup compares pointers only, so it is fine even for objects already gone. Tests should pin down three cases. First, after cut and paste, a task names the pasted object. Second, pasting twice leaves the buffer's internal references unchanged. Third, saving between cut and paste drops the reference with the new message.